Variable look-ups during compilation cost too much. Every look-up that passes a scope goes through an out-of-line call, both to choose between the plain and the overridden look-up and to check whether the scope's shortcut is still current. That check is nearly always current. The hot path should be cheap while look-up results stay the same.

Today `lookUp` is defined out of line, and all it does is pick `findVariable` or `getVariable` based on `plainLookup`. I can make it inline in the header. `shortcut()` is also out of line, and it does two jobs: the epoch comparison, and the whole rebuild walk. That walk also clears and fills a thread_local `shortcutRun` vector. I split it so the cheap epoch test in `shortcut()` stays inline. The rebuild moves to a separate `renewShortcut`, which has to be declared privately next to `shortcut()`.

For the rebuild, I'd rather drop the thread_local list than keep it. The passed scopes' shortcuts are stale anyway and get overwritten on the way back down. So each passed scope's `shortcut_.target` can hold the scope below it, and the walk down follows that chain. Two points need care. `endsRun_` must still be set only when at least one scope was passed (`below != nullptr`). The next pointer must be read before `passed->shortcut_` is overwritten. A test should check that the shortcuts after a rebuild, with their dryRun, marked and spanned_ flags, match what the vector-based walk produced across nested runs.